Shortcut creation during a patch run fails silently. If the start menu folder is unknown or the link can't be written, the patch still reports success, and the user ends up with a missing shortcut and no explanation. The run should instead fail, naming the shortcut and the cause. Where possible, the problem should be caught before any file of the game has been changed.

Right now `CreateShortcuts` returns nothing. It skips a shortcut when `CommonProgramsFolder` fails, calls `CreatePathDirectories`, and any failure of the link itself goes unnoticed, as the header comment says. I'll change it to return false when any applicable shortcut fails and to append a readable description to a `problems` vector. The other shortcuts still get made, so one bad link doesn't cost the rest. I'm also adding a `CanCreateShortcuts` preflight that changes nothing. It walks up from the link path to the deepest folder that exists. It reports a problem if that folder is actually a file, if a file can't be created in it, or if no folder of the path exists. Checking the deepest existing ancestor, rather than the full path, matters because the start menu group folders usually don't exist yet. This follows how the registry updates and the uninstall log are gaining checked results.

Callers of `CreateShortcuts` need updating to pass `problems`, to act on the result, and to run the preflight before the first file changes. That wiring still needs a look. A test should pin down three things. First, a shortcut that doesn't apply to the distribution is ignored by both functions. Second, a group shortcut with an unknown start menu folder is reported. Third, a file sitting where a folder should be is reported by the preflight. The test should also check that the boolean results match whether `problems` grew during the call.